The "Import Contacts and Calendars..." menu item opens a file picker directly, unlike every other file dialog in the program, which goes through the prompter. Because of that, tests cannot script which files get picked, and the import dialog's title and filters sit apart from the other dialogs. The import menu should use the same prompter path and still allow picking several existing files at once.

Today QtPrompter::chooseFile builds a QFileDialog from fileDialogInfo(kind) in AnyFile mode and returns one absolute path, or an empty string on cancel. The import action instead calls QFileDialog::getOpenFileNames with its own filter string. So I need a multi-file entry on the prompter. The base class gets a virtual chooseFiles whose default wraps chooseFile, so scripted prompters keep working without changes. A new Contacts kind carries the title and filter.

In QtPrompter I don't want two copies of the dialog setup. I'll move the body into a private runFileDialog(kind, several) that returns a list. When several is true it uses ExistingFiles mode, otherwise AnyFile as now. chooseFile takes the first entry or an empty string, and chooseFiles returns the whole list. Each entry becomes an absolute path, and a cancel gives an empty list, which importFiles should treat as nothing to do. Then the menu lambda becomes an importCommand slot, and the QFileDialog include can leave the commands file. A window-level test should trigger the menu item and check that the prompter saw exactly one Contacts dialog and that the chosen book imported.